The traffic log view caps its history at 10000 lines, but that cap is enforced after every change, whatever its source. A note coming from elsewhere can therefore push out the oldest traffic line, and where the cap falls does not follow the traffic itself. The cap should instead be applied once per block of traffic, shown or skipped, just before that block's lines arrive. Notes should never drop anything. The view may then briefly hold the kept lines plus whatever the latest block and any later notes added, and the list model must stay consistent throughout.

Right now LogLines::Apply runs every op through ApplyOne, then calls Trim to keep the newest kMaxLines, then announces one insertion at the end. Because the trim is tied to Apply, any batch triggers it, including a single Note from elsewhere. LogLines has no idea whether a batch is a traffic block or something else, so it cannot place the limit where it belongs. The existing test expects exactly kMaxLines after the first feed and after the big batch.

My plan is to make limiting an explicit op, Kind::Limit, that runs Trim, and to drop the unconditional Trim from Apply. TrafficLog::Feed will push a Limit first thing, right after the guard against empty input and before it decides whether the block continues the exchange, is skipped, or starts a new one. That way every block, shown or skipped, trims before it adds its own lines, and notes never trim. I could have kept trimming inside Apply and exempted notes, but the meaning sits with the producer, so the producer should say where the limit goes. This also lets a caller put a Limit partway through a batch.

Edge cases. The unfinished row has to survive a Trim and keep being rebuilt in place, just as it does under the current trim. A Limit in the middle of a batch can drop lines that the same Apply added. Those must never reach the observer, so one Apply still produces exactly one insertion and the mirror matches. The header comments on LogLines, Apply and Feed need updating, since "keeps the newest kMaxLines" stops being true.

The test should pin down several sizes. After a big feed, the size is kMaxLines + 1 with the last block's row on top. The next block brings it back to kMaxLines. A note takes it to kMaxLines + 1 without dropping anything. A skipped exchange still limits, and its predecessor's "Bytes received: 96009" summary lands at index kMaxLines. A 25000-line batch followed by Limit and "last" ends at kMaxLines + 1, with a single insert and the mirror intact. The terminal test that expected exactly kMaxLines lines should now accept at least kMaxLines, because the answer's last block sits on top.